Each kind of display frame (the classification, the levels) has its property URI wired in by hand. `frameProperty` picks between just two of them with a conditional, so any new kind of frame would quietly map to the classification property. Mapping a frame kind to its property should come from one table kept in step with DisplayFrameKind, so adding a kind cannot leave it unwired.

Today `frameProperty` returns `urids.levels` when the kind is levels and `urids.classification` for anything else. That is correct only while DisplayFrameKind has exactly those two values. The URIs live as separate constants, `kClassificationUri` and `kLevelsUri`, with nothing binding them to the enum's order. I want a constant array of the frame URIs in DisplayFrameKind order, next to the existing constants. `Urids` then gets an array `frames` sized by `kDisplayFrameKindCount`, which `map` fills in a loop, and `frameProperty` simply indexes it. A `static_assert` on `std::size` of the URI array against `kDisplayFrameKindCount` catches a kind added without a URI, and that needs `<iterator>`. I keep the `classification` and `levels` fields, since other code probably still uses them.

The array comment should also record that a frame sends an atom:Vector of atom:Float unless its message says otherwise. `frameKindOf` does the reverse lookup and still needs a look to see whether it should walk the same array. A test should check that `frameProperty` for each kind equals the URID mapped from that kind's URI, and that `frameKindOf` turns each property back into the same kind.